The UI test files have drifted from the project's formatting rules. In the volume diagram drawing test, the case table packs every field of each case onto one or two long lines, and the "zoomed" case's lambda runs past the column limit. In the multi-frequency dialog test, the includes are out of order. A formatter check over these files should come back clean. At the same time, a handful of tests across the volume diagram, multi-frequency dialog, palette dialog and select-zoom suites are to be retired. What remains should still build and pass, with no change to the behaviour it checks.

The drawing test in this file builds a table of pairs. Each pair holds a DrawCase and the volume array it draws. Each DrawCase carries a name, a size, a pane rect, an update rect, three sample numbers (begin, end, total), a scale of 1, two flags, and a lambda that gives the expected colour of every pixel. Most cases sit on one long line before the lambda. The "zoomed" lambda is squeezed onto one line that is well over the limit. The formatter wants to break such a braced list one element per line once it no longer fits, so a formatter run would rewrite this table anyway.

I will let the table take the shape the formatter gives it: each field on its own line, and the "zoomed" lambda body broken onto its own line. The values stay exactly as they are. That includes the update area 13, 7, 31, 22, the 100 to 200 of 400 zoom window, and the inverted case's black and white swap. The comments above the "zoomed" and "inverted" cases stay. I am not tempted to bring in a named builder or designated initializers to make the table shorter. That would be a real change to how the cases are built, and this task is only about formatting. It would also put the test's meaning at risk for no gain.

The second piece is to retire the fixture test ARefreshOfAnEmptyWaveOrAnUnknownSide. It calls VolumeRefreshRect twice. The first call is on an empty wave and expects false. The second passes the out-of-range side 7, expects true, expects an assertion box naming "refreshSide == sideRight" from VolumeDiagram.cpp, and expects rect.top to be 20. That test ties itself to the exact assertion text and to what happens after a failed assertion. This is probably why it is being dropped. The parameterised RefreshCase suite just above it stays, including the "NoColumns" and "EmptyZoom" cases, so ordinary refresh rects keep their coverage. One thing still needs a look: the other VolumeDiagramGuards tests in this file may use the fixture and its messages helper, so removing this one test should not leave anything unused. I also have to keep the closing of the anonymous namespace intact after the deletion.

The same pass touches other suites. In the multi-frequency dialog test, the include of support/WaveWindows.h moves after shell/base/QtModalDialog.h to match alphabetical order. Several tests are retired there too: the bad-field browser test, the insert-with-defaults test, and the delete/copy/paste/clear test. In the palette dialog, the add and delete tests and the pending-position OK test go. In select-zoom, the typing-ticks test and the parse-failure tests go. None of these removals should affect the tests next to them, and any helpers they leave unused deserve a check.

As for edge cases, what matters here is keeping the data the same. If I misplace a comma while splitting the lines, the aggregate could shift fields, for example swapping the two booleans, and the test would still compile. So I will compare each case against the old order: begin, end and total, then the scale, then the two flags, then the lambda, then the array.

For verification, the reformatted drawing test must still check every pixel of every case exactly as before, and the formatter must report no diff on these files. The RefreshCase suite should keep passing with the same cases.